When a new hand starts, the table reset clears the banker marker, the chi and gang claim buttons and the wall, but the chat history window stays open from the previous hand. Resetting the table should also close the chat history. Tests should confirm that it does.

Today TableDisplay::ResetTableDisplay hides Zhuang and the Chi and Gang claim groups, then resizes and restacks the wall. It never touches the chat history. TableDisplay cannot reach that window, because it only gets the form, the state objects, the screen scale, the launch settings and a PropHostSeam. I'll give the constructor a seam for the chat window, with a single HideChatHistory call, and the reset will call it. A seam keeps the same pattern as props, and it keeps the chat widget's internals out of the table code. Any code that builds a TableDisplay now has to pass this seam, so those call sites still need a look.

In this test support file I'm adding RecordingChatWindow next to the other recorders. It notes "HideChatHistory" each time it is called. The table world keeps this recorder as a separate member so the reset's hiding of the chat history can be checked on its own journal. A test should run a hand reset and assert that exactly one HideChatHistory entry is recorded.